The written airspaces carry only class, name, pin and border. A floor and a ceiling that were read from the OpenAir input never reach the output. Users who ask for limits (--limits) want each airspace's floor and ceiling written next to its name, so that the output says how high an airspace reaches. Runs that do not ask for limits, and airspaces with no limits read, should be written as before.

At present WriteAirspace takes a TAirspaceView, a separate span of border points that the driver has drawn, and a TPointFormat with digits and repeats. It writes an opening line: class, name, pin text. The airspace model is being reshaped. TAirspace is now the one view type, and the floor and ceiling live in an optional TAirspaceDetails that exists only where something beyond the default was read. The driver no longer draws borders itself through PointsOf, so the writer should take the drawn airspace whole, a TDrawnAirspace giving both Airspace() and Border(). It should also take a format that knows whether limits are wanted. I am calling that format TWriteFormat, with a Limits flag beside Digits and Repeats. The points overload switches to the same type.

The limits text goes in as one more field after the name in the WriteLine call, produced by a small helper. The helper returns empty when limits are off or Details is null. Otherwise it calls LimitsText, passing whether the name is empty so that the separator can adapt. I am assuming the empty field then prints nothing, just as an empty name does. That behaviour of WriteLine and the exact output of LimitsText still need a look. Tests should cover four cases: a run without limits gives unchanged output; with limits, an airspace that has details shows its floor and ceiling after the name; an airspace with an empty name still gets a sensible opening; an airspace with no details gets nothing extra.